With negative bounds, the beta log-density and beta quantile refuse an empty or slightly reversed interval by flagging the upper bound (argument 6). For an invalid interval they should flag the interval bound (argument 5), the way the UNIFORM functions do, so callers see one consistent error.

In logdens_beta, the bounds are first checked with a relative margin: if upper * UPPER_BOUND_FACTOR <= lower, it rejects with index 5. When the bounds are negative, scaling upper moves the margin below u, so an interval like l = -3, u = -3, or u just below -3, passes that test. It is caught only by the next check, upper <= lower, which rejects with index 6. The interval itself is equally bad in both cases, so which argument gets blamed depends only on the sign of the bounds. That is an accident of the margin arithmetic and does not match UNIFORM.

I will fold the two conditions into a single test that rejects with 5, and update the comment to explain why the margin test alone is not enough. I will keep both conditions rather than drop either: the margin check still guards positive bounds, and the plain comparison covers negative ones. The beta quantile reports the same index 6 for these inputs, so it probably has a parallel check that needs the same fix. The tests for (-3, -3) and (-3, -3.00000000001) should then expect index 5 in both the density and the quantile suites.